The file-writing and reboot-state functions reach into the process-wide current run to read and set product flags. This covers the verify-after-write and clear-attributes-on-retry bits, the corrupt-archive report, and flag bit 14, which means a reboot is required. The dependency is hidden, so tests must arrange global state and callers cannot say which run they act on. These functions should work on the run the caller passes in, and the behaviour should stay the same.

Today WriteFileOrSchedule, WriteOnce, IsRebootRequired and SetRebootRequired all call CurrentRun() internally. WriteOnce checks kFlagVerifyWrittenFiles. WriteFileOrSchedule checks kFlagClearAttributesOnRetry and passes the run to ReportCorruptArchive when the size is negative. ScheduleReplacement sets bit 14 through SetRebootRequired. The tests already build a local `run` and pass `run.texts.errors`, so flag state is split between what the test controls and a global. I want the run made explicit. I'll take `Run&` as the first parameter of WriteFileOrSchedule and thread it through WriteOnce (const) and ScheduleReplacement (mutable, because it sets the flag). IsRebootRequired gets a `const Run&` and SetRebootRequired a `Run&`. In the header, a forward declaration of Run is enough, and the implementation no longer needs the current_run include. I'll also reword the header comment to say it is "the run's flags word" rather than process-wide.

The uninstall code still has no run of its own at ScheduleSilentRemoval and at the end of Uninstall, so for now it passes CurrentRun(). Changing that is a separate step. Every WriteFileOrSchedule caller in the tests gains the `run` argument. Tests should pin down that a scheduled replacement of a held file sets the reboot flag on the passed run. They should also check that a write that fails with no file there before sets nothing. Finally, bit 19 set on that same run should still control attribute clearing on retry.